The allocation test for typing, comparison and hint search carries its own private replacement of the global operator new and delete, with a counter that only it can read. The benchmark also wants to count allocations on the same paths, and it needs its own counter to do that. I want one shared counter that both the unit test and the benchmark use, so the two measurements agree and the counting code lives in one place.

Today this test file replaces the global operator new, plus the plain and sized operator delete, itself. It counts every call in an atomic `allocations` in an anonymous namespace and reads it with `allocations.load()` around the loop that calls typing, comparison and `TiShi`. The benchmark currently includes an "allocation_counter.h" that declares only `long AllocationCount();`, so it probably has its own counting definition somewhere else. That is two counters for the same job. I'm moving the interface next to `random_plays.h` as `count_allocations.h` in the rules test directory. The test and the benchmark both include it and call `AllocationCount()`. The operator overrides leave this file, so no copy is left behind.

The replacement operators have to exist exactly once per linked program. Otherwise the linker complains about duplicate symbols, or, if nothing defines them, counting silently stops. I still need to check that the implementation source is linked into both the unit-test target and the benchmark target, and that the old header is gone. The sized delete need not stay: the default one passes deletes on to the plain one, which frees memory that malloc gave out. The test itself stays the same: the count difference across the loop is 0 and `found` is greater than 0, which also proves the loop ran real hint searches.